When a stream's body isn't recognised as audio, playback fails straight away with a media-domain error. Some station URLs actually point at playlist files, and those should be read as playlists before giving up. When the body is no playlist either, the original error should still be reported.

Right now a GST_STREAM_ERROR_TYPE_NOT_FOUND posted by the typefind element fails the session at once. session->error() is set synchronously to AVFoundationErrorDomain, code -11828, and the test checks that directly after posting. I want that error to become a fallback. The session first tries to read the same body again as a possible playlist file, and the stream error stands only when that attempt produces nothing. That makes the failure path asynchronous, because the retry has to run and come back empty before the session gives up. Mapping typefind failures to playlist probing seems better than guessing from the URL's extension, since servers often mislabel or omit it.

The existing test posts the error with nothing answering the re-read. So in the test the playlist attempt fails and the original mapping must still apply, with the same domain and code. The assertion therefore has to wait on testing::waitUntil for the error to appear, with a bound of 10, instead of reading it immediately. A comment in the test should explain why the wait exists.